Lumivexing to the Leica SCN output fails today with "Unable to lumivex this file", because no path turns the source tiles. Users need SCN files written with the rotation that format expects, and not a refusal or an unrotated image.

At present processTileLoader checks whether the output type is kOutputLeicaScn. If it is, it logs an error and returns false, so no run ever reaches the zoom chain. The chain also has nothing that turns tiles. I want a stage in front of baseLevel_ that cuts each source tile and turns it, then forwards it to the base level. The base level then takes the swapped tile and image sizes, height for width. The stage is held in its own member, rotation_. That keeps the loop over baseLevel_ and getNextLevel() as it is, but connectOutput and releaseChain each need an explicit branch for the stage. entryLevel() gives source tiles their target: the stage when rotating, otherwise the base level. I force fit-all on the stage so it never becomes a skip level, whatever its tile size. When rotating, the base level is pinned to 512x512 tiles.

The stage turns RGB buffers only, so YCbCr input is disabled when rotating. The raw-copy decision must see in.rotating as well. The stage's output also has to be set and cleared along with the rest of the chain. Tests should cover a non-square image and check that the written dimensions come out swapped. They should also check the 512 tile size and that a YCbCr source is decoded to RGB.